The engine's message queue allocates and frees memory as messages pass through. A steady flow of posts should not cost repeated allocations. Enqueue, dequeue, count, purge and clear must keep working as they do now, with items still taken in order.

Right now TXMessageQueue keeps its items in a std::deque. Enqueue pushes to the back and Dequeue pops from the front. Because of how deque grows and drops its chunks, a steady stream of posts keeps allocating and freeing storage. I'll switch to a std::vector plus a head index, FHead, that marks the first live item. Dequeue moves out FItems[FHead++]. When the head reaches the end, the vector is cleared but keeps its capacity. Enqueue compacts the front, erasing the taken slots, once FHead is at least half the size, so memory stays bounded under a constant backlog. A ring buffer would also work, but this is simpler and gets most of the benefit.

Several other places have to take FHead into account. Count returns size minus FHead. Purge walks from FHead onward and resets FHead to 0 after the swap. Clear also resets it. The empty test becomes FHead == size. A test should check that FIFO order holds across compaction, that Count is right mid-stream, and that Purge and Clear leave the queue usable. The posted-message list elsewhere now uses a member erase_if in place of std::erase_if, so its container probably changes too and needs a look.